When a tile is removed from a mosaic list, re-shot under the same path, and added back, its pair still shows the per-tile displacement result measured on the old pixels. It keeps doing so after the project is reopened. That result should be dropped. Pairs left unchanged, including ones re-added with identical pixels, should keep their results.

Today reindexTileResults only rebuilds the name indexes for batch and height results and refreshes the grid selection. It finds results by tile name. A tile that is taken out and put back at its old path therefore gets back its former pair's result, and nothing checks whether that pair's pixels changed. There is already setAsideTileResultsOfChangedTiles, which sets aside per-tile results whose pair has been rewritten with other pixels. I'll let it take an optional list of tiles so only pairs holding them are read. stampMosaicTiles gets a matching optional `only` argument, so re-adding a few tiles doesn't re-stamp the whole list.

reindexTileResults takes the added files, and addMosaicTiles passes them in. I'll call the check only when tiles were added and batchNames isn't empty, and reset loadCancelFlag first, since the stamping honours cancellation. The test removes a deformed tile, writes other pixels under its path and re-adds it. It should pin down these cases: that pair shows no result, now and after reopening; the untouched pair keeps about 0.4; and a reference tile re-added with the same pixels keeps its pair's result.